The test TheLastRegisteredCompressorForAnIdentifierWins gives the global compressor registry a compressor that points at a local counter. The registry keeps that compressor after the test returns, so a later decompression would write to a stack variable that no longer exists. The test should leave the registry in a valid state once it finishes.

Today the test declares `int calls` on its own stack and builds `CountingRLE` with a pointer to it. It then hands that object to `RegisterDIBCompressor`, which takes ownership. Nothing in the test unregisters it, so the compressor probably stays in the registry for the rest of the program. Any later test, or any teardown, that looks up `kRLECompressorGUID` and decompresses would run `++*calls` through a dangling pointer.

Unregistering at the end would need an API the registry may not offer, and restoring the old entry needs the same kind of API. The simpler way is to make the counter a function-local `static` and have the nested struct increment it directly. This works because a local class may use a static local without capturing it. The constructor and the pointer member then go away, and `make_unique<CountingRLE>()` takes no argument.

One edge case remains. Since the count now accumulates across the program, any check on `calls` should compare against a baseline taken before decompressing, not an absolute value. I still need to check how the rest of the test uses it.